The order throughput benchmark reports only orders per second. That says nothing about how much CPU each order costs or how busy the process is during the run, so it is hard to tell whether throughput changes come from efficiency or just from more cores being used. Both figures should be reported as well.

Right now BM_OrderThroughput runs dealer and client threads for about two seconds of wall time per iteration. It counts completed orders in an atomic and sets the iteration time and an orders_per_s counter. Wall time alone hides CPU cost. Many threads spinning can raise throughput while burning much more CPU, and the benchmark can't show that. I want process-wide CPU time, covering the dealer and all clients, so std::clock from <ctime> fits. I sample it before the threads start and again after the wall time s is taken. I avoid per-thread CPU clocks because they would mean adding up time across threads and would be less portable.

From the clock delta I derive two counters. cpu_us_per_order is CPU microseconds divided by orders, and it is guarded to 0 when no orders complete, to avoid dividing by zero. cpu_load is CPU seconds divided by wall seconds, which is roughly the number of cores in use. std::clock may include thread setup and shutdown, and its resolution is coarse, but over two seconds that is acceptable. A check should probably confirm that both counters appear and that cpu_load is non-negative.